Undo history behaves oddly today. After I undo a batch, pressing undo again does not step further back: it picks the undo itself as the newest batch and puts my changes back. Undo should work like an editor's history. A plain undo skips past batches that were already taken back. An undo can still be undone on purpose, and after that the original batch is the one to undo again.

Undo must also put back exactly what was there, bytes and modification time:
- for files ending in several tags,
- for files listed twice in a batch,
- for files reached through hard or symbolic links.

When the time cannot be restored, undo must say so instead of failing silently.

Right now `ChooseUndoBatch` with no number simply takes the newest journal batch. An undo is journalled as a batch of its own through `TJournalSession` with kind `JournalUndo`, so after one undo the newest batch is that undo. The existing test even pins this down: it expects a second plain choice to return a `JournalUndo` batch, and undoing it redoes the change. That is the ping-pong I want gone. The journal for an undo does not record which batch it took back, so the chooser has nothing to skip by.

The fix starts with the undo's journal session. It should carry the number of the batch being undone, so I pass `choice.Batch->Number` into `TJournalSession`. The chooser can then treat that batch as already taken back and step past it. `UndoBatch` also has to know about the chain, so it takes the choice's `Undos` alongside the batch. I pass `false` for the other new flag; its meaning is for the undo code itself to settle, and I keep the ordinary behaviour here.

I could instead filter out every undo batch in the chooser. That would make an undo impossible to undo, and undoing an undo is supposed to stay possible by naming it. Recording the link keeps both behaviours.

In the shared test helper, undoing by number now returns an empty result early when no batch is chosen. It no longer builds a journal session around nothing, since the session now needs a batch number. The main form's undo action needs the same two changes: the batch number for the session and the `Undos` for `UndoBatch`. Its summary should count changed files through `ChangedCount` rather than `DoneCount`, probably so that entries which did nothing, such as a path given twice, do not inflate the count. Other callers of `TJournalSession` and `UndoBatch` still need a look.

For the history test, after undoing each kind of batch I check three things. First, a plain `ChooseUndoBatch` finds nothing. Second, the undo, found by the number of the first journal file, is of kind `JournalUndo`, and undoing it redoes the change. Third, after that redo, the plain choice is batch 1 again.

The second test covers exactness, with a file ending in two trailers, a hard link and a symlink. The cases are a clear, a clear with the same path twice, a write through the file and its hard link, and a clear through the file and its symlink. For each, I check that bytes and last write time come back identical. The hardest case is a user who may rewrite the file but may not set its time back. In the test, a forked child drops to uid and gid 65534 after opening up the folder and the file's modes. The undo should still restore the bytes and report exactly one failure with `EPERM` and the text "its time could not be set back". The child's exit code carries the failure count. It uses 99 for an unexpected failure and 100 if dropping privileges failed, and 100 means the test is not running as root. The parent then checks the bytes, and checks that the time matches exactly when there are no refusals.